Every table is still a local record file, even in a data folder whose settings name a shared database. Several people working on one folder therefore cannot really share its common tables. When the settings name a database, those shared tables should be kept there: opened, read, written and batched through the same handles as file tables. A check-then-write on a record has to be one change, so another user's edit cannot slip between the check and the write. Changes other programs make must be reported. Nothing should quietly write a file copy in place of a table the database holds.

Today `RecordStore::open` looks up the normalised path in `files_`. If it is not there, it settles any half-finished replacement with `RecordFile::finishReplacement`, then opens or creates a `RecordFile`. `Table` holds a weak pointer to a `RecordFile` plus a raw pointer it checks against. `applyBatches` and `copyOutFrom` also work on `RecordFile` pointers. All of this assumes a table is a pair of files on disk, so there is no place for a table that lives somewhere else.

The store needs to hand out handles to something more general than a file. `RecordFile` now derives from a `RecordSource` interface, and a database-backed table can implement the same interface. I will switch `Table`'s constructor, `file()`, its weak and raw pointers, `copyOutFrom` and the batch code from `RecordFile` to `RecordSource`. The batch logic only calls through the interface (`path()`, `rollbackBatch()` and the like), so it should carry over unchanged. Callers keep their `Table` handles and never learn which kind they hold.

I could give callers a separate way to open database tables. I won't, because then every caller would need to know the folder's settings. The decision belongs in `open`. There I check whether the file name is a shared table (`isSharedTable`) and whether `databaseConnectionOf` on the folder gives a non-empty connection string. If both hold, I build a `DatabaseTable` and store it in `files_` under the same key. That keeps `isOpen`, `close` and the repeated-open lookup working as before. The check must come before `finishReplacement` and the existence test, because a database table has no file there to settle or create.

Connections should be shared, not opened once per table. I keep a map from connection string to a weak pointer. A live entry is reused. An expired one is replaced by a fresh `pg::Connection`, and `checkDatabaseTables` runs on each new connection before it is cached. Because the map holds weak pointers, the connection lives exactly as long as some open table uses it, and `closeAll` lets it go.

Three more pieces of the interface need store-level entry points. `Table::writeKeyIf` forwards to the source. For a key of zero or below it answers `KeyedWrite::Gone` without touching anything, which mirrors `modifyKey` and `removeKey` returning false for such keys. `takeOutsideChanges` collects each open source's changes and keeps only the paths that have some. `usesDatabase` tells the caller whether any open table is database-backed, probably so it knows whether polling is worth doing. `copyOutFrom` must refuse a target that names a shared table in a folder with a database: a file written there would be shadowed by the database table the next time `open` runs. That case throws `StoreError` saying the table is kept in the database.

Tests should pin down several things:
- Opening a shared table in a folder whose settings name a database gives a database table, and opening it twice returns the same source.
- Non-shared tables in that folder, and shared tables in a folder without the setting, are still plain files.
- Two tables on one connection string share one connection, and a new connection is made after all of them close.
- Copying out to such a target throws, and leaves no file behind.
- `writeKeyIf` with key 0 returns `Gone`.
- `takeOutsideChanges` returns nothing for tables with no changes.